Several places cut file names down to a byte limit without splitting a UTF-8 character, and each carries its own copy of that logic. That invites the copies to drift apart, and none of them is tested directly. I want one shared, tested rule that all of them use.

Right now two files each define a private `Shortened(leaf, limit)`, and both are used by their `Candidate` helpers. `LibFreeSibling` inlines the same backing-off loop. That loop steps back while the byte at the cut has the 10xxxxxx continuation pattern. The inline version starts from `leaf.size()` and only cuts when leaf plus suffix exceeds `limit`. That matches shortening the leaf to `limit - suffix.size()`, so all three can call one library function next to `LibLastComponent` without changing behaviour. Putting it in the shared path helpers also gives it a declaration with a comment and a place to test it.

The test should pin down several cases. A leaf already within the limit comes back whole, and a plain ASCII leaf is cut exactly at the limit. A cut landing inside the two-byte "é" drops the character entirely, while one that fits exactly is kept. A three-byte "€" with a limit of 2 backs off all the way to an empty string. An empty leaf with a zero limit should also give an empty string. The loop only reads `leaf[end]` when `end` is below the size, so these stay in bounds.